When memory runs out while a batch run is stepping from the idle handler, outside the job steps that already guard against it, the toolkit never passes the exception to the application's main-loop exception hook. It reaches the unhandled-exception handler only after the loop has ended, so the whole program stops instead of the one job failing. Running out of memory there should count as that job's failure, as it does in every other handler, so the remaining batch jobs still run.

MyApp::OnExceptionInMainLoop already sorts out-of-memory exceptions from the rest. It rethrows the current exception and treats std::bad_alloc and std::length_error as memory failures. Anything else goes to OnUnhandledException, which ends the program. OnStartupIdle has the same pair of catch clauses and the same refusal text. The idle handler calls run_step with no guard. Because the toolkit only passes an idle handler's exception to OnUnhandledException once its loop is over, a memory failure there never reaches the sorting in OnExceptionInMainLoop.

I want OnIdle to catch everything from run_step and call OnExceptionInMainLoop from inside the catch block, so that its bare rethrow still sees the active exception. Memory failures then become the job's failure, and everything else still ends the program through OnUnhandledException. step_done keeps its initial true after a caught exception, so the handler still asks for the next idle event while the run is active. Now that two places classify exceptions by rethrowing them, I'm putting that test in one helper, is_out_of_memory, next to exception_text. I'm moving that anonymous namespace above its first use in OnStartupIdle.

OnStartupIdle switches to catch-all with a rethrow when the exception is not a memory failure. Other exceptions propagate exactly as before, and both memory types still give "Out of memory while reading batch file". A test should run a batch where the first job runs out of memory in an idle step outside run_within_memory. It should then check that this job fails alone and the next one completes. I still need to check whether the existing ulimit-based batch test reaches that path.